The zip checksum helper depends on zlib just to compute CRC32, which drags an external library into a component that otherwise has its own I/O runtime. CRC32 results should come from the project's own code so the zlib link dependency can go away.

Today ChecksumUtil::CRC32 narrows the input with range(), returns 0 for an empty slice, and otherwise seeds zlib's ::crc32 with Z_NULL. It then feeds the bytes in chunks capped at 1u << 30, because zlib's uInt length parameter is narrower than size_t. That chunking loop exists only to satisfy zlib's API. The project's runtime has a CRC32 routine in rt/io/Crc32.h that probably takes a full size_t length, so I can call rt::crc32Update(0, data, size) once and drop both the loop and the zlib include. I still need to check that crc32Update with an initial value of 0 applies the same pre- and post-inversion as zlib's seeded call, so the standard polynomial gives identical outputs.

The empty-range shortcut returning 0 stays. Adler32 sits right below and may also use zlib, so I'll look at it before dropping the dependency from the build. A test should pin known CRC32 vectors, such as the standard check string, and cover subranges through start and len as well as an empty input.